The tool check refuses a program path longer than can be read back, but its tests only try a path that is far too long. Nothing pins the exact boundary: that a path of exactly 258 characters is still accepted and one of 259 is refused with the "is 259 characters long, and at most 258 are read back" message. An off-by-one in that limit would pass unnoticed.

Today the ToolCheckTest cases cover a missing tool, a nested path deep enough to overflow the limit, and others. The long case only checks that the message mentions "characters long, and at most 258 are read back". It does not say how long that path is, and no case sits at the limit. I want two cases at the edge: one whose path is exactly 258 characters, which should raise no problem, and one of 259, which should give the full message with the count. I probably need to confirm that the parameterized test body reads an empty expected text as "the check passes".

The case lambdas take a SettingsFilesTest&, so I put a small static helper on ToolCheckTest that both entries can call with a length. It builds one folder of 'p' characters under root_ and sizes it so that the folder plus "/mogul" comes to exactly the length asked for. It then makes that file an executable program with mode 0755 through MakeProgram. The sizing relies on root_.File(x) being root_.File("") followed by x. It also relies on the root being shorter than the target, because the padding is unsigned and would wrap otherwise. With a usual temporary root, that one padded folder name should stay within the filesystem's limit on a single name, but I should check that. One folder keeps the arithmetic exact, where nesting would bring in separators to count.